The weight-typing tests each carry their own copy of the same key-by-key loop, where '<' means the Left arrow and '\b' means Backspace. The shared fixture helper that types into the weight edit cannot send those keys. The tests should use one common way of typing weight input, so the key rules stay the same everywhere.

In this test, the confirm-without-leaving case focuses form->dbePeso and walks through c.keys. It sends Qt::Key_Left for '<', Qt::Key_Backspace for '\b' and the Latin-1 key for every other character. The weight record test has the same loop over c.typed. The fixture already has typeWeight, but it passes the whole string to QTest::keyClicks. That would type '<' and '\b' as literal characters, so the tests could not use it and copied the loop instead.

I'm moving the translation into typeWeight and calling it from both tests. The other option is to keep the loops and drop the helper, but then every new weight test would need the loop again. Inside the helper, plain characters go through keyClicks with a one-character string instead of key.toLatin1(). Anyone who already calls typeWeight with text that contains neither '<' nor '\b' should probably see the same behaviour as before. I'll note both special keys in the helper's comment. The test cases keep their expectations unchanged, so they pin down that typing still behaves the same.